When the system cannot start another thread, for example because a process or thread limit has been reached, staging extracted files throws out of the writer's constructor, and the periodic early sync can throw as well. A whole extraction then fails only because a helper thread was unavailable. It also happens in the background sync of many files elsewhere. The wanted behaviour is that extraction and syncing still finish correctly when no extra thread can be had. The work is simply done on the calling thread instead, and no file descriptor or half-written file is left behind.

At present StageWriter starts its worker thread in the member initializer list, and the member is declared last so that everything it uses is built first. If std::thread cannot be created it throws std::system_error, and that escapes the constructor. The early sync helper has the same problem. It dups a descriptor, marks earlySyncing true and spawns a thread to syncfs and close it. If that spawn throws, the dup'd descriptor leaks and earlySyncing stays true for good. Being unable to get a thread is not a reason for the extraction to fail, because every act is correct when done serially. So I fall back instead of passing the error up.

I move the thread start into the constructor body inside a try. On system_error I set a flag, inlineActs, which is declared before thread. With the flag set, push skips the queue and calls act on the caller's thread directly. It skips the act once failed() is true, probably in line with how the worker stops after a failure. finish needs its own branch. Its usual path returns early when the thread is not joinable, and that would skip drop(). A file left open would then never be removed. So the inline branch calls drop() and then joins any early sync. That join already sits at the end of run(), so I pull it into joinEarlySync() and use it in both places. For the early sync itself, if the spawn throws I close the copy and clear earlySyncing there. The caller's final sync covers that data anyway. SyncManyInBackground has the same pattern. Its vector is moved into the lambda capture, so if the thread cannot start, that data is gone. I hold it in a shared_ptr so it can still be used to make the syncs in place.

A test should force thread creation to fail, probably by lowering the process limit. It should then check three things: items are written in order, nothing more is written after a failure, and finish removes a file left open. It should also check that the early sync path leaks no descriptor and does not stay marked as syncing.